Month names leak out of the calendar layer: the calendar carries its own English name table, and editions look names up through a 1-based index with a manual minus one. The calendar should describe months as typed values, and each edition should own its month names, with every edition table staying correctly ordered.

Today the calendar publishes a string table, calendar::HebrewMonthNames. The English edition simply aliases it, and the Hebrew edition's cp862 table says in a comment that it follows that table's order. Callers read a month as a 1-based nameIndex from year.months and subtract one before indexing. They also pull the month out of a packed hebrewDate with /100 and %100. That couples the calendar to one language and spreads off-by-one arithmetic across the grid and the tests. I am moving the calendar to a calendar::HebrewMonth value plus calendar::nameIndexOf, with calendar::hebrewMonthNameCount as the table size. The English edition then gets its own array. Keeping the alias would leave presentation text inside the calendar.

In this file only the ordering comment needs to change. It has to point at calendar::HebrewMonth, because the old name table goes away. The 14 entries are probably already in that order, but I should confirm that Adar, Adar I and Adar II sit where nameIndexOf expects them. The grid's Rosh Chodesh label now takes the announced month from the day plan. The Israel sweep test should check, for every labelled day in every year, that the label following Rosh Chodesh equals the Hebrew edition's name at nameIndexOf of the month that begins.